When a write of a save or settings file is killed partway, the temporary file it was writing stays in the game's folders for good, and the layer gives callers no way to clean such files up. Callers also cannot ask whether a game path names a file, a folder or something else, such as a pipe. And when a save is refused and set aside, it can only be moved over an existing name, which may destroy an earlier refused save. The layer should offer all three operations, and each should be covered by tests. Games keep every file the user owns this way.

The layer API sits over the platform file system and works on game paths: backslashed, with case folded. WriteWholeFile writes through a replacement file, so a crash never leaves a half-written save. But the `.replacement.` files a killed write leaves behind are never cleared. Callers also have no way to tell a missing path from a FIFO, and no rename that refuses to replace an existing target. I am exposing three thin wrappers. RemoveLeftoverWriteFiles calls platform::RemoveLeftoverReplacementFiles, returns -1 for a missing folder, and logs the count when anything is removed. GetPathKind maps StatPath to missing, folder, regular file or other. RenameToUnusedName maps FreshRename's kRenamed, kNameTaken and kFailed to 0, 1 and -1. Null arguments return -1 from the remover and renamer and kPathMissing from GetPathKind.

I keep the decisions in the platform layer, with plain ints at this level. The platform layer already resolves letter case, and it knows the exact pattern of replacement names. Putting name matching here would duplicate that. The platform tests cover the fine points: which name lengths and characters count, folders, symlinks, FIFOs, a target taken in another letter case, and folders refused as a source.

This file's tests check the API surface through game paths. I create a FIFO with mkfifo, which needs sys/stat.h, and expect it to report kPathOther. A folder reports kPathFolder, a case-folded backslashed file reports kPathFile, and an absent name reports kPathMissing. Renaming onto an existing `.refused-1` must return 1 and leave "kept" untouched. The next free name must take the content. A rename of the now-gone source must return -1. For leftovers, a lowercase folder name must find "Save" and remove exactly the one replacement file while the real save stays. A missing folder must return -1. Iterating the kinds table with structured bindings over pairs needs utility.